A fleet run currently pushes each unit's database through the whole Program dialog. It builds a workspace, a prompter that only collects text, a file chooser that returns a fixed name, and a port map for every unit. So a unit's failure reason depends on which of the dialog's status line, prompter text or port error happened to be set. A cancel that arrives while an operation is starting needs extra work to take effect. The fleet run should talk to each unit directly. Each unit should report why it failed, for example a port that will not open. Every log record should name the unit and its file, and a cancel should always reach the unit.

Today `FleetRun::operate` makes a `PgmDialogBehaviour` for each unit, together with the dialog's supporting objects. It feeds that a `Workspace` whose `fileName` is either the target `.dat` or the unit's path. It adds a `CollectingPrompter`, a local `GivenFile` chooser that answers every request with that name, and a `PortMap` with every device set to `unit.port`. The outcome is a bool. A verify leaves a `VerifyOutcome` and `differences()` behind, and a read leaves the bytes in `ws.image`. Building the failure text means reading `programStatus()`, then `link().openFailure()`, then `prompter.lastText()`. A fleet has no questions to ask and no files to choose, so most of this machinery is just noise between the run and the line.

The dialog is being rebuilt on top of `comms::UnitOperations`, which does the transfer itself. Its calls return their own result: `ok()`, `end`, `text`, `openFailure`, `lastStatus`, `started` and an `OperationRecord`. Verify returns a verdict with its differences, and read returns the image. I drive that object directly, with only the port, the clock and this unit's progress. `Slot` then holds a pointer to the operations object in place of the dialog, and `FleetRun::Cancel` calls `Cancel()` on it. I could keep going through the dialog now that it wraps the same object. But its status-line and prompter fallbacks are exactly what makes the failure text unreliable, so the run should read each operation's own result.

Cancel needs care. Previously every case checked `!cancelled_.load()` before calling in, and `UnitProgress::openDialog` passed the run's cancel on again once the operation began. With the new object, a cancel requested before an operation starts still stands and ends it at once. So I register the object in the slot and, if the run is already cancelled, call `ops.Cancel()`. The per-case checks and the re-cancel in `openDialog` can then go. Whether a unit is Cancelled or Failed now comes from `last.end`, not from the run's flag, so a unit that finished before the cancel keeps its real result. For `WriteAndVerify`, a successful write sets the Verify operation name and falls through into the verify case. A write that failed stops there.

Logging moves into the run. The dialog's operation hook used to add the unit's name. Now a small lambda logs each result whose `started` is true and fills in `unit` and `file` from the run's own values. These records come from each unit's own thread, so a hook that collects them should take its own lock, as the cancel test's hook does. The failure text keeps the open-port detail appended after `ErrorOpeningPort`, and the "Cancelled" fallback. When nothing else explains the failure, it names the last step, taken from `lastStatus` and falling back to the progress line.

Keeping a read image gets long, so I move it into a separate `keep` function that gets the image, the file and the result. Its behaviour stays as it was: it reports Unchanged when the file already holds the same bytes. Otherwise it writes inside `files_->alone` so that the error is this unit's own, and reports Read, KeepFailed or WriteFailed. The includes for the dialog and the prompter are no longer needed.

The tests should pin down several things. A device that will not open must fail only its own unit, with "Error opening COM port - /dev/ttyUSB0: No such file or directory", while the other units still verify. Each row's state, read from that unit's thread in the middle of a transfer, should show that unit's own operation. A cancel in the middle of the run must leave every record with a non-empty unit name and a Cancel result.